Reading status through the decoder's query interface can return nonsense when a register read fails. Today, if the readiness register of the HDMI receiver cannot be read, asking for the received block gives 0 with errno 0, which looks like success: the caller gets a zeroed block that reads as received. The same happens with the audio sample rate, which comes back as 0 Hz. A failed register read must surface as an I/O error and never as a value. Asking an analogue decoder for something it does not have must also be clearly reported as unsupported.

Right now a failed read of the readiness register (hdmi 04) is treated as "not ready" or as plain zero data. The query returns 0 and leaves errno at 0, and the existing test even encodes this as expected behaviour. That is the bug. The read helper reports a failure, but the status path folds it into an ordinary answer. A client cannot tell "nothing received" from "the chip did not answer". The audio rate shows the same confusion, where an unreadable repeater register turns into 0 Hz.

I want every status query to propagate the read failure as -1 with errno EIO. That covers the RX block, the RX bit, the io-map readiness read at io 6c, and the audio rate from the rep map. Device 1 is the analogue decoder, which has no HDMI receiver, so querying it for RX data should fail with ENOTSUP. That is a separate case from an I/O failure, and I'll assert it in the existing readiness test. I'm replacing the old "fail hdmi on gives 0" expectation there rather than keeping it.

The new test loops over each map and flag pair: it turns on failure for that one map, clears errno, queries device 0, expects -1 with EIO, then turns the failure off again. It first sets the readiness bits so a success would otherwise be reported. The point is that each failing map leads to an error on its own, not by accident through some other read. A scoped trace names the failing case. The related work elsewhere probably touches the interrupt and sequence paths too, where failed writes should leave the device not initialised. That needs a look alongside this change.